Comparing a test run's result with its expectation goes three different ways today. There is a text walk against an expected text, a text walk against an expected tree, and a fallback that parses the result into a tree and diffs two trees. Which way runs depends on whether a walk "gives up" on awkward keys. Property checks are also gathered differently on each way. This is hard to reason about, the ways could disagree, and the fallback parses the whole result. I want one comparison that always reads the result text once, whatever form the expectation takes, and gives the same entries and property results.

Right now `run_test` juggles optionals. If the test has `expected_text`, it tries `diff_result_text` against it, feeding a `ResultScan`. If that returns nullopt, it parses the expected text into `parsed_expected` and tries `diff_result_text` again with the tree. If that also gives up, it parses the reply, calls the tree-based `diff_results` and runs `check_properties` on the parsed tree. With no expectation at all, it uses `check_properties_text`, which can fail. That makes three comparison paths and three ways of feeding property checks, and the fallbacks exist only because the walk refuses text that does not parse and keys that are empty, escaped, repeated, or hold '.', '[' or ']'.

The reason to give up on those keys was that two leaves might land on one path. But the engine writes every key of a result itself, so only the expected document can hold such keys. If the expected walk settles them the way a flattened tree would (a leaf sits at its flattened path, and the later one in walk order wins), there is nothing left to give up on. `diff_result` can then return a plain `std::vector<DiffEntry>` in byte order of paths, as the merge in `diff_results` did, and the tree fallback goes away. I am removing `diff_results` from this file along with the includes it alone needed, `metric_compare.hpp` and `tolerance.hpp`.

I could keep a tree-versus-text walk for expectations given as a tree (positional-form tests). Writing the tree to text once with `json::to_json` and walking that is simpler, and it leaves one entry point that takes two texts. The cost is one serialisation per test, which is small next to the run. I hold the written text in a local `written` string so the `string_view` in `expected` stays valid. When there is an expectation, a `ResultScan` hears the walk, and I call `scan.finish()` myself, because the header says finish is left to the caller. Then `check_properties` reads the scan. Without an expectation, `check_properties` reads the reply text directly.

The parse-error returns go away too. The new function assumes both texts have already been read without fault. I need to check that `expected_text` is validated when a test is loaded, and that the reply from the runner is well-formed, because nothing here reports a `CiError::from_json` any more. The text overload of `check_properties` now has to return results rather than an expected. That changes the property-check code, which is outside this file.

Edge cases are about the expected side. Duplicate or escaped keys there must resolve like a flattened tree. A tree that `to_json` writes and that is then walked must produce the same paths as the tree itself did. Result-side tests built on odd keys, such as the monotone-equity cases with `equity_curve[+01]` style keys and the NaN-in-tree case, no longer describe anything the engine can produce, so they go.

For tests, the diff helper should call `diff_result` with an empty scan and keep the kinds, order and written values. The property cases should compare `check_properties` on text with what a scan gathers when walked against "{}" and against the result itself. The blessed run test should pass with an empty diff both with `expected` as a tree and with `expected_text`, to pin down that the written tree compares the same as text.